The session panel's What-if tab and its chart only compare an evening's spins under the six built-in betting systems. When the player used a system of their own that evening, it is left out, so they cannot see how it compares. It should appear as an extra row and line, named after the system, only for evenings that played one.

Right now `WhatIfTable::Lines` is a fixed array of one `WhatIfLine` per built-in system. `Request` fills it from `replay::WhatIf(session)`, and `Display` writes one row per system. The panel then copies each `net_per_spin` into an array for `SessionChart::ShowWhatIf`. Nothing in that path has room for the player's own system. I'll make `Lines` an alias of the shared `WhatIfLines`, which becomes a struct holding the six built-in lines plus an optional own line. The table, the panel and the chart then all pass one type, instead of each of them adding a seventh slot on its own.

The table gets a seventh row from the start. It stays hidden until a result carries an own line, and it is hidden again for later evenings that lack one. Pulling the per-row writing into `DisplayRow` lets the six built-in rows and the own row share one path. The own row's name cell has to be set each time from `OwnSystemName`.

A test should check three things. The row stays hidden when `own` is empty. It shows with the right name and counts when `own` is present. It hides again after an evening without one replaces an evening with one.